The test fixture has two helpers that read a field's values by walking a named index: one for names over IX_NAME and one for quantities over IX_QTY. They are near copies of each other, and they disagree. Only the quantity walk checks the B-tree's integrity afterwards, so a corrupted name index can slip through tests that read names. I want both walks to be done the same way, with the tree integrity check after every index walk, so that adding another index-ordered read later does not mean copying the loop again.

Right now NamesByIndex and QuantitiesByIndex each copy the index defs into the cursor, set the index name, and set FirstPosition true and LastPosition false. Each then loops GetRecordBuffer with grmNext while it returns grrOK, reads one field, and finally clears the index name. They differ only in the index name, the field (fNAME or fQTY), how the TZDXVariant is turned into a value (AsAnsiString or AsInteger), and one real gap. QuantitiesByIndex casts the opened index to TZDXBTreeRecordIndex and calls CheckIntegrity with the session ID before clearing the name, while NamesByIndex skips that check. The copying is what let the two drift apart.

I'll pull the loop into one templated static helper that takes the cursor, the index name, the field number, and a plain function pointer that turns the variant into the result type. It runs the walk, does the integrity check on Cursor.c.IndexID() while the index is still set, and then clears the name. I'm keeping NamesByIndex and QuantitiesByIndex as thin wrappers with their current signatures, so the tests that call them don't change. A function pointer is enough because the converters capture nothing, and captureless lambdas convert to it. I'm not using std::function or a template parameter for the callable because neither gains anything here. I pass the value type explicitly so deduction never has to guess through the lambda conversion.

A few details matter. The string lambda wraps AsAnsiString in std::string because its return type may not be std::string itself. The integer lambda builds std::int64_t with braces, and that could trip a narrowing error if AsInteger returns something wider or unsigned, so I should check its return type. The integrity check has to run before SetIndexName(""), or IndexID() would no longer point at the tree. Walking an empty table still reaches the check, and I expect it to pass on an empty tree, but that is worth confirming.

The tests should stay the same. What they now pin down is that any test reading names in index order also fails if the IX_NAME tree is broken. I should run the whole suite to see whether some name-order test was quietly relying on a tree that fails the check.